Today, a batch of position lookups or unit updates goes to the database one row at a time, so every row costs its own statement and round trip. On SQLite and PostgreSQL a batch should instead look up or update a whole chunk of positions with a single statement. Values that are refused today must still never reach the database. Components that cannot do this keep working row by row.

The contract header today offers a component `Componente`, plus `Transacciones` and `Procedencia`, which callers find with dynamic_cast. Nothing lets a caller hand over many keys at once, so a batch probably loops over `textoConsulta`/`textoUpdate` one position after another. I want a third optional interface, found the same way as `Transacciones`, so that components unable to offer it need no change. `admiteBloques` lets a caller ask at run time, because the DAM component only knows its engine once it is connected. `consultarUnidades` returns one optional per key, in the keys' order. An empty optional means the key has no row, and a present but null QVariant means the row exists with no unit. That keeps "missing" apart from "null". The `bloquear` flag covers a batch that reads, then writes, inside a transaction: the rows lock in key order, which probably keeps two batches from deadlocking. `actualizarUnidades` returns a changed-row count per pair.

The header needs `codes/Codigos.h` for `PositionKey`, plus `<utility>` and `<vector>`. The contract must state what happens to a value that `esVedado` refuses. Its key counts as having no row, and its update changes nothing, matching the single-row path. Tests should pin down result order, the null-versus-absent distinction, refused keys giving nothing or 0, and per-key counts when some keys match no row.